After a restart, the start list loaded last and the entry being shown are gone, so the operator has to pick the file again and step back to the right starter. The program should bring back the list and its entry on the next start, with the entry remembered as soon as it is shown so that a crash loses nothing. If the stored file is missing, it should quietly start empty, with no message or dialog.

Today this class holds the StartList, the file dialog and the last folder. It loads a file only through the slot that asks for one, and after loading it keeps neither the path nor the reader that was used. Without those there is nothing for the settings store to keep, and nothing to load again at startup. So I record the path in loadedFile_ and the StartListFormat in loadedFormat_, which defaults to Text, and I expose both through getters. That needs the start_list_file header for the enum. Then I add Reopen(path, format, position). It must not go through the interactive path, because that path shows errors. A missing or unreadable file has to return false silently. A position beyond the now shorter list falls back to the first entry. To keep the two load paths in step, I am adding a private Take(path, format, entries) that both of them call to adopt the list and remember its file.

Outside this class, the settings record probably needs startList and startListEntry fields. The entry should be written each time it is shown, and Reopen should be called at startup. I still need to look at where that wiring goes. The tests should pin down several things. The stored entry follows a step right away. After a restart the boxes, the "2 von 3" label and the spectator line match entry 2. A missing file opens no modal and leaves empty boxes with "0 von 0".